The test that a client refuses to send a password to a server run by another user is disabled, and it only covers Unix sockets. The client now checks who runs the server, so the test should be turned on and cover loopback TCP too.

The security test that proves a client sends nothing to an impostor server needs a loopback port that is free. Today the only helper that finds one, freeLoopbackPort, is a file-local function in the other security test, next to isLoopback. It binds a loopback TCP socket to port zero, reads back the port the kernel chose, and closes the socket. Copying it into a second test file would leave two versions to keep in step. So I am moving it into raw_socket.cpp inside the reliability namespace and declaring it in raw_socket.h, with the includes it needs: arpa/inet.h and netinet/in.h.

Both test files then include the header and call reliability::freeLoopbackPort. The function itself stays as it is. It still ignores errors from socket and bind, and the port is only free "a moment ago", so another process could take it first. That is acceptable for tests. The impostor test should pin down that, over both Unix and TCP addresses, the impostor receives zero bytes.